The command-line tool can convert tag case into an output folder, and it can report whether a file would change, but it cannot show what would change. Users want a diff mode that prints, for each file, the difference between its current contents and the converted result, while leaving files untouched. The diff must show exactly the bytes a real conversion would write. It must refuse the same files conversion refuses and skip files that are not text. Texts that are not UTF-8 still need to be shown readably, with their encoding named.

The only way to learn what conversion would produce without writing is ConversionChangesFile. It reads the source, returns false for a file that is not text, throws Failure when `refusal` objects, and turns a NotRoundTrip into a Failure. It then walks the source to the end with a ComparingSink, which only tracks whether any output byte differs. A diff needs the converted bytes themselves, so I need a sink that collects what `convert` writes. I also need an entry point that hands those bytes back along with the format they are in. The caller can then decode them, since the diff is shown in UTF-8 with the encoding named.

I don't want to copy the not-text check, the refusal and the NotRoundTrip translation into a second function. If I did, the diff and the check could drift apart on which files they refuse. So I'll move that framing into a shared template, walkWhole, that runs a producer lambda through walkToTheEnd. ConversionChangesFile and the new ConvertedText both use it, and ConversionChangesFile keeps its behaviour. The producer can run more than once, because walkToTheEnd passes an asciiOnly flag. So CollectingSink is created fresh inside the lambda, and only the last pass's bytes are kept by moving them out. The format has to be read from the source after the walk, not before, because a later byte may change what the text was taken for. A file that is not text gives nullopt, with the format still filled in.

The header needs ConvertedText declared and TextFormat forward-declared. The CLI's diff job then calls it, compares the result with the raw file bytes, and reports no change when they are equal. Tests should pin down several cases: the diff output for a changed file, silence for an unchanged one, a named encoding for UTF-16 or code-page input, and the same Failure message for refused files as conversion gives.